The startup source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the SecondCopyBox constructor call wraps earlier than the configured line width allows. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Within each group, the includes in this file are not sorted. The app group lists app/settings/appsettings.h before app/launcherwindow.h. The motion group lists projectilewindow, freefallwindow, then discwindow. The road group puts field before braking. A sorting formatter would reorder these alphabetically by path. I sort them within their existing groups and keep app/startup.h first as the file's own header. These are self-contained window headers, so reordering should probably not expose a hidden include dependency. A build will confirm that.

SecondCopyBox currently breaks its std::make_unique<QMessageBox> arguments after the title. The configured column limit allows SecondCopyMessage() on the first line, with only QMessageBox::Ok wrapped, aligned under the opening parenthesis. I apply exactly the formatter's output rather than hand-tuning, so a rerun leaves the file unchanged. Other files may need the same treatment. No new test is needed; the check is that the formatter reports no changes and the program still builds and shows the same warning box.